The blackjack table window does not scale. When the window is enlarged, the cards keep the size they have at startup, and the felt area just gains empty space around them. The cards should grow with the window in steps that keep their proportions. Each size should be drawn afresh rather than stretched, so pictures and rank text stay sharp. The startup size should stay the smallest size, and the window should not shrink below that layout. During a split round, each split hand's result should also show in its own row below the player's cards, aligned with them.

Today BuildTable builds each side's cards through BuildCardRow, which hands back a widget holding eleven image labels and eleven rank labels. Their sizes are set once, so resizing the window leaves the cards unchanged. Layouts can stretch widgets, but stretching the card pictures would blur them and would distort the card proportions. Suit pictures and rank fonts are also fixed at one size. So the table has to be placed by hand on a felt widget, and the card images redrawn at the chosen size.

My plan is to replace BuildCardRow with BuildCardPlaces. It creates a place widget per card position on felt_ and fills dealerPlaces_ and playerPlaces_ alongside the existing image and face arrays. LayOutTable will work out a TableGeometry from the felt's size and position everything. Keeping that arithmetic in a separate table_geometry header lets it be checked on its own. ScaleCards will then redraw the suit pictures into cardFaces_ at the current size and resize the rank fonts. cardStep_ starts at kSmallestCardStep, so startup uses the smallest step. Because a redraw has to repaint cards already on the table, I need shownSuits_, indexed by who and position, to record which suit sits in each place. I will also keep tableTexts_ so the text labels can be placed again after every layout pass.

For splits, I'll add a SplitHandsRow positioned below the player's cards. A new SplitHandPlayed override will feed it, together with ShowSplitHandResult. To tell a win from a loss for each hand, I record splitWonBefore_ and splitLostBefore_ before each hand is settled and compare afterwards. splitHandDoubled_ tracks whether the current hand was doubled. These need resetting when a split starts, and I still need to check how the engine orders SplitHandDoubled relative to SplitHandPlayed.

Edge cases: shrinking the window must never go below the startup layout, so the minimum size has to be the startup size. Going back down must return exactly to the smallest step. Cards dealt after a resize must come out at the current scale, not the old one. The test should play a round and check the size of imgDealer_2, its pixmap's device-independent size, and the pixel size of lblDealer_2's font. It should check them at startup, after resizing to 1280x1000, and after shrinking to 400x300. It should also check that the splitHands row sits below the player's cards with the same left edge, and that the window ends at its minimum size.